The file does not match the project's formatting rules. One trailing comment on the wave-range constant is misaligned with the comment on the line below it. The "left" label call in the stereo branch of the waveform drawing also runs past the line-length limit. Both should be reformatted so the formatter passes cleanly and future edits don't carry unrelated whitespace noise. Behaviour must not change.

This is purely a formatting pass. The comment after kWaveRange starts five columns earlier than the comment after kSilenceEnergy on the next line, so the two don't line up the way the formatter expects for consecutive trailing comments. I'll pad it with spaces to match. In drawWave, the stereo branch places the "left" label with a single long canvas.text call: it subtracts the widths of both "right" and "left" from kRight. That line is too long, so I'll wrap the final argument, kLeftColour, onto a continuation line aligned under the first argument.

No expression, constant value or argument order changes. The label positions, the silence threshold and the wave range all stay as they are, so there is no behaviour to test. The check that matters is that the formatter reports no further diffs on this file. Other files may need the same treatment, but that still needs a look.